The statistics code is tied to global analysis and interpreter state. Whether standard errors can be shown, the parameter rows and correlations all read the current analysis or run the program for each observation. This makes them hard to test in isolation and risky to call off the main thread, where the variable statistics already run for large tables. The public names are also generic, so it is unclear which module each comes from. The statistics should be computed from the results and plain value arrays passed to them, with the same figures as today. The module's public names should be consistent, and the unit tests should keep covering the same behaviour.

Right now `statisticsAvailable()` and `parameterStatistics(int)` read the global `analysis` for `covarianceCode`, `covariance` and `initialGuess`. `correlation(Symbol*, Symbol*)` goes through `observationValue`. That helper reads `observations` for input variables and calls `runValue` on a run frame for everything else, so the statistics file pulls in the driver and interpreter headers. `computeParameters` in the results code also reads `analysis.covariance` directly. The input-variable statistics already run on a second thread, using a pthread, above `PARALLEL_STATISTICS_ROWS`. Only pure array functions are sound on that path.

I want every statistics function to take its inputs explicitly. Availability and parameter rows take the `AnalysisResults` being filled, which holds `covarianceState.code`, `covariance` and `initialGuess`. Correlation becomes a function over two strided double arrays, like `variableStatistics` already is. That removes the need for `observationValue` and lets the file include `analysis/results.h` in place of `analysis/driver.h` and `exec/interpreter.h`. The header can then forward-declare `AnalysisResults` in place of `Symbol`. I could keep the globals and add overloads, but two ways to reach the covariance would drift apart. Moving the source of truth into the results struct is cleaner.

While changing every signature anyway, I'll give the module's public functions a common `statistics` prefix. The new names are `statisticsResiduals`, `statisticsParameter`, `statisticsVariable`, `statisticsCorrelation`, `statisticsCorrelationOfSums` and `statisticsCenterName`. `statisticsAvailable` and `statisticsForEstimate` already fit. `formatTValue` belongs to the reporting side, so it becomes `reportFormatTValue`. Its definition and header live elsewhere and need the matching rename. The comments that mention the old names also need updating: the `statisticsForEstimate` note in the header and the "see residualStatistics" note in the variance code.

In the results code, `computeParameters` passes `results` through and reads `results.covarianceState.code` and `results.covariance` for the confidence intervals. The variable job calls `statisticsVariable`. I'm also switching the parallel sweep from a raw pthread to the project's helper thread. That changes `variableJobRun` to return void and drops the `pthread_t*` argument from `startVariables`. `finishVariables` and anything that waited on the pthread still need a look. Whoever used to call `correlation` with two symbols must now gather each variable's values per observation into arrays before calling the strided version. For derived variables that means running the program per observation at the call site. Those callers probably live in the report or view code and need finding.

The numerical behaviour must not move. The scaled sums, the constant column giving exactly 0, an infinite value giving a non-finite spread, and a NaN residual showing in `maxDev` all stay inside the renamed functions untouched. The edge cases the tests guard are the same as before. `statisticsVariable` with n of 1 gives a standard deviation of 0, and the correlation of a constant column is non-finite. The one-sided residual counts near zero, subnormal inputs, and the asymmetric limits in t formatting are also covered.

In this test file I only need to follow the renames: residual statistics, variable statistics, correlation of sums, centre name and t-value formatting. The expected values stay exactly as they are, because the point is that the figures are unchanged. The `Correlation.ValuesNearTheEndsOfTheDoubleRange` test's body needs checking for an old name too. A small test for the strided correlation would be worth adding. It should use the x = 1,2,3, y = 2,4,7 case interleaved in one array and expect the same 0.9933992677987828. The parameter tests that go through `statisticsForEstimate` need no change.